The link interface reports failure poorly. A write returns only true or false. A read returns a bare flag. A closed line, a timeout and an unsupported operation all look the same, and the reason is lost or kept in a side string. The test simulator of the serial line should report failures the way the real links do: a typed error that carries its reason. Callers and tests can then tell the cases apart.

Right now SimLink::writeBytes returns false when the link is not open and true otherwise. SimLink::readByte returns an isp::LinkRead whose first field marks success, so {false, 0, 0} means closed, {true, 1, b} means a byte, and {true, 0, 0} means the 20 ms read time-out passed with nothing due. The isp::Link interface is moving to Status and Result<isp::LinkRead>. LinkRead no longer has the ok field; it is only the count and the byte. The simulator has to follow that or it won't override the interface any more. On the closed path I return makeError(ErrorCode::Closed, closedReason), not a fixed string, so a test can set the reason it expects to see. The timing logic stays as it is: bytes due now come out at once, a byte due within the time-out advances the clock to its arrival, and otherwise the clock advances by kReadTimeoutMs and an empty LinkRead comes back.

SimLink probably also needs setBaudRate returning Status and a capabilities() override, as NoLink and ScriptLink now have. I still need to check its header and closedReason's default. Tests should pin down three things. A closed SimLink yields Closed with the configured reason on both write and read. A time-out still counts as a successful read of zero bytes, not an error. Reads still increment `reads` even when closed.